When the legal clock is selected, the desktop frame computes for a laying time that does not exist on the wall clock, such as 02:30 on the last Sunday of March. Compute should refuse such a laying with a clear warning in the user's language, naming the time and the date as the pickers show them. No results should appear. Forcing winter time has no gap, so the same time there should still compute.

Right now btnComputeClick builds the scenario with ShownScenario, sets up the progress bar and the TRunSettings, and runs. Nothing checks whether the laying moment exists on the chosen clock. On the legal clock the March change skips an hour, so a time in that hour is not a real moment, and the run quietly treats it as something else. The command-line reader is getting the same refusal, and it would be wrong for the frame to accept what it refuses. So I put the check in the shared WallClock code as LayingExists, built on ExistsOnWallClock, and both callers use it rather than each doing its own date arithmetic.

In the frame I check right after the scenario is built and before the progress bar is created. If the laying does not exist, I show a warning through FPresenter->ShowWarning and return. The text comes from a new PICHourLTMessages helper that takes the language and the time and date formatted by RegionalFormat from the pickers. That helper needs a new analysis text with those two placeholders, in French and Dutch. The tests use 28/03/2027. In French, 02:30 is refused, and in Dutch, 02:00 is refused. Three cases must still compute: the same 02:30 with winter time forced, 03:00, and 01:59. The tests check the exact warning text and whether results are shown.